The web page built on the core still gets its texts in Italian and rebuilds a good deal of the desktop window's behaviour by itself. Today it translates warnings and error descriptions on its own side. It formats error messages its own way and joins Esplora's table out of a tab-separated text. It works out the chart's axes, grid and run-out marker, and lays out the drawing, the colours and the picture sizes with its own numbers. The page should get all of this from the same core the desktop uses, already in the user's language. That way the two cannot drift apart.

The bindings today give the page the raw material and leave the rest to it. The result of compute carries a warning, an error number and an Italian error description. For out of memory, the error number is a local constant 7 and the description is the literal "Memoria esaurita". Esplora's table comes back as one string with tabs and line breaks. The chart gets the binary64 series for a number of steps plus the first step past pi. The step warning and the step-range pattern come through as Italian constants. So the page must translate, format the error box, split the table, and compute ticks, grid lines and the run-out label by itself. The desktop does all of that in C++ and Qt.

The cause is that the pieces the desktop uses are not yet shared. The tick interval, the marked-points limit, the lowest and top digits and the run-out name all sit inside the convergence chart's Qt file. The table headings are built inline in the text writer. In parallel with this file, those pieces move into core code: chart_figures, colours, stepTableHeadings and stepRowCells, the drawing layout, and runOutName. This file then becomes a thin binding over them.

For language, I don't want a second translation path. I'll let the page hand its catalogue lookup in through setTranslator. The lookup is kept in a static emscripten::val and installed as the core's text translator through runtime::setTextTranslator, or cleared when undefined, so texts stay Italian. Everything the core already passes through runtime::translated then arrives translated, from series names to the picture-not-made pattern. For errors I'll format the report the way the desktop message box does, with runtime::errorReport, in one helper that rethrows the current exception. It maps RuntimeError, bad_alloc and anything else to their numbers, which also drops the hardcoded 7. Outcome then collapses to a single message. Reading a step as Form1 does goes into readStep, which returns the step or 0 plus a one-line refusal.

For the chart, the series live in a static built once for maximumSteps. The page can append the proven-digits series it computes with Arb, which the page's core leaves out. chartView filters to the shown steps and asks chartAxes for the layout at the given plot width. It returns step grid positions, the major and minor digit lines, whether points are marked, and the run-out step with its digits, name and whether it is shown. The run-out digits are read from the first series, which is binary64 because it is built first. The page must add its series only after that, and must not add them twice. chartSeriesCount lets it check. The step grid loop adds the interval until it passes lastStep; with a zero interval it would never end, so stepTickInterval must never return zero.

The drawing gets drawingLayout and drawingHeight. Both choose the stacked layout below stackedBelowWidth; otherwise drawingHeight keeps the desktop's picture proportions, and it rounds the height either way. The page also gets the picture colours as hex strings. Several old exports go away: tableText, binary64Series, firstStepPastPi, tooManyStepsWarning and stepRangePattern. The page code must move to the new names and the new Outcome shape, and that needs a look there.

Tests should pin down several things. The out-of-memory and internal-error reports should match the desktop's text. A refused step should return 0 with the warning, and a RuntimeError should return its what(). Table rows should equal the desktop's cells. Without a translator, texts should stay Italian. A translator set and then cleared should fall back cleanly. The chart note and run-out fields should be right when shownSteps is below and above the run-out step.